A name given to a container export, such as the SaveAs option, is written into the debug log as is. A name holding line breaks therefore splits into several log lines, and the extra lines can look like genuine entries. Every log entry should stay one line, whatever code writes it, so the debug log can be trusted when reading it.

Today escaping happens only where a caller remembers to do it. ResolveTarget, XFileSize, XGetModDate, XListFiles, FindSysFolder and OperationLog::Write each wrap their text in LogLineText, and ParseText uses a small wrapper struct around clsFuncDebug for the same purpose. The container export path probably has no such wrap, so a SaveAs value with CR LF reaches AppendLine raw and breaks the line. Adding one more call site would leave the next new caller exposed. AppendLine is where every line is built, so I'll escape there, after the time and level tag. All the per-site LogLineText calls and the ParseText wrapper then have to go. If they stayed, text would be escaped twice, and an already escaped "\x0D" would turn into "\x5Cx0D".

I'll also tighten LogLineText itself. Tab stays as is. C1 controls (0x80 to 0x9F) count as controls. A backslash followed by "x" gets escaped too, so a name that literally holds "\x0A" reads differently from a real escaped line break. The look-ahead needs the `i < text.Length` guard on the 1-based index. The export test should give SaveAs a CR LF plus a fake "00:00:00 Err" line and check three things: no ERROR in the answer, the escaped form present in the log, and no newline followed by the forged text. The file-operations test should run the same check across Exists, Size, Copy, Rename and Delete.